The options scene tests work out which scenes ran by scanning the harness's raw log text through a free helper. They also search that text for the exact "Scene Options ending / Scene Options starting" wording. This ties the tests to the log format, so harmless changes to logging break them. The tests should get the scene sequence straight from the test harness instead of parsing log lines.

Right now each options test calls SceneSequence(harness.LogText()). That probably pulls scene names out of log lines and joins them with commas, like "Options,Title". The full-screen test also looks for the literal substring "Scene Options ending\nScene Options starting\n" to prove the scene restarted. Both checks depend on how the log is worded and ordered, not on what the scene runner actually did. I want the harness to keep its own record of the scenes it starts and expose it as harness.SceneSequence(), returning the same comma-joined string, so the expected values stay as they are.

Once the harness keeps that record, the substring check for the restart adds nothing. "Options,Options,Options" already shows the scene ended and started again, so I drop the check rather than keep a second, format-bound assertion. The free SceneSequence helper probably has other callers in other scene test files. I still need to look at those and move them over too, or delete the helper once nothing uses it. The tests should pin down the order of scenes and repeated entries after restarts. For a single scene that only quits, the result should be just "Options".